Today the league standings rank only the boards whose packets carry the game-files digest most boards report. A keeper who pins a set of game files in the league file is ignored, so a board playing a pinned version can drop into the "other files" group. Also, a board that the keeper has removed from the league still writes the standings page. Nothing on that page tells its users the board no longer takes part and sends no scores.

In ComputeStandings I gather each member's latest packet and compute one CommonDigest from those packets. Any member whose filesDigest differs from it goes to otherFiles. That ignores league.files, which the keeper fills to pin the accepted game files. I want a list of accepted digests. When league.files is empty it holds the single CommonDigest, so leagues without pins keep the current behaviour. Otherwise it is the keeper's list, and a packet counts if its digest is anywhere in it, found with std::find. I prefer this to adding pinned digests on top of the common one: pinning exists to override the majority, so a majority on unpinned files should not rank. An edge case is a pinned list that no current board matches. Then every member with a packet lands in otherFiles, which I think is the right signal to the keeper.

In WriteStandings I build the page first. If FindMember on the board's own address returns null, I put a centred notice above the page saying the board is no longer a member and sends no scores, and still write league.txt and league.json. The rest of the removal handling lives elsewhere: the league-file install log line, the passing on of the league file to removed boards, and the SendScores refusal. Tests should pin a pinned-files league ranking a minority digest, an empty-files league still using the common digest, and the notice line present only for a non-member board.